The command-line tool can list, render and export archive entries, but it cannot do anything with sound entries. Users who want to script or check audio have no way to query a sound's format, sample its spectrum at a given time, or play it. They want those three operations available from the command line.

The CLI dispatches through the kCommands table. Each entry holds a name, an argument pattern, a required argument count, a one-line description, a summary, a handler, and an option set in some cases. Today the table has nothing for audio. Meanwhile the GUI is gaining a music panel that creates a channel from the selected SoundStream, so the playback machinery exists and can be reused from the CLI. Adding three rows is cleaner than a single sound command with subcommands. It keeps usage lines, argument counts and help text uniform with the other commands. I'll put the handlers and summaries (runSound, runSpectrum, runPlay and their k…Summary texts) in a separate sound_commands module and include its header here.

The three commands need these argument counts: sound takes 2 (ARCHIVE INDEX), spectrum takes 3 (ARCHIVE INDEX SECONDS), and play takes 2. None of these rows passes an options set, yet the usage header lists [--kind N] for them. I still need to check how --kind gets handled for entries that leave that field empty. Tests should pin down several things. Each command should reject the wrong number of arguments with exit code 2. Spectrum output should have exactly 2048 values. A missing or non-sound entry should give exit code 1 with an error prefixed "vantoro-cli: ".